When a band holds sub-reports and also stretches (or is allowed to split across pages), the next content on the page where the band started is placed wrongly. It either overlaps the band's stretched part or lands too far down after an unneeded gap. Following content should sit just below the lower of the band and its sub-reports.

Today finishSubReports sets CurY to SubReportBottom and, on the band's start page, raises it to at least y + dy. dy is the designed height, so a band that stretched taller than designed lets the next band start inside its stretched part whenever the sub-reports end higher. The fix is to use the measured height, max(dy, MaxDy), when the band is Stretched or has PageBreak. Otherwise it keeps dy, because MaxDy probably does not mean anything for a fixed band. PrintSplit's fitting branch has the opposite problem. It calls PrintObjects and then adds MaxDy to CurY unconditionally, even when the sub-reports have already placed CurY below themselves and the band, so the next content gets pushed down twice.

I am making that addition depend on PrintObjects' result. PrintObjects needs to report whether the sub-reports took over positioning, and I still need to check that its signature and its other callers fit this. Tests should cover three cases on the start page. First, a stretched band taller than its sub-report: the next band goes right under the stretched band. Second, a sub-report taller than the band: the next band goes under the sub-report. Third, a band that fits without splitting and has sub-reports: there is no extra gap of MaxDy.